In the elevation range test for the case where every candidate way back crosses the path, the explanatory comment is split across two lines at a narrower width than the project's usual line length. It should be reflowed to the standard width so it reads consistently with the surrounding code, with no change in meaning.

The test EnterIsZeroAndTheNearestIsTakenWhenEveryCandidateCrosses carries a two-line comment. It explains that for range 0..12 the path goes from 9.9998 at x 4 to 10 at x 6. Every way back runs over the path, so the nearest point (x 1) is taken, then the last point. The first line breaks after "so the", well short of the width the rest of the code probably uses. That looks like a leftover from wrapping at a narrower limit. I will rejoin the text so the first line runs through "taken," and only "then the last point." goes onto the second line.

This only changes a comment. The points given to pointsAlongX, the input to runSession and the assertion on the number of elevationLines stay exactly as they are, so no test behaviour changes. Other comments in this file that were wrapped the same way probably need the same reflow, and I should check them.